The KML reader pays for style handling on every element of a document, even though styles are a small share of most files. Each element start goes into the style reader's start logic, and each element end makes an out-of-line call into the style reader. Large documents with many placemarks and folders should not carry this per-element cost. Parsing results must stay exactly the same.

At present `KmlReader::State::OnStart` calls `style_reader_.Start` for every element once `collect_depth_` is zero. It computes `has_id` and the `Up(1)`/`Up(2)` context on each of those calls. On the other side, `StyleReader::End` is an out-of-line member that runs for every closing element. It only acts when `depth` matches `style_depth_`, `pair_depth_` or `map_depth_`. Most elements in a document are placemark geometry, names, descriptions and so on, so almost all of this work is wasted.

I want a cheap static filter on the style reader that names the tags `Start` can care about: Style, StyleMap, Pair, key, styleUrl, color, width, fill, outline and scale. The caller can then return before building the call. I'm keeping the list in the style reader rather than in `OnStart` so it lives next to `Start` and can be kept in step with it. That is also the main risk: if `Start` ever reacts to a tag missing from the list, that element gets silently dropped. I still need to check `Start`'s switch against this list.

For `End`, I keep the name and signature. I make it an inline header check of the three depths and move the current body into a private `EndOpen`, so callers need no changes.

A test should parse documents that cover shared styles, inline styles, StyleMap pairs and styleUrl, and check that the output is identical to what the reader produces now.